Errors reach the form's guarded handler as two unrelated exception types, one from the store and one from the platform layer. Each needs its own catch clause even though both are handled the same way. The fallback for unexpected exceptions also uses a bare number 51. Snibbet should have one error family with named numbers, so every layer's failures are reported the same way.

In frmSnibbet::guarded, the current code catches store::StoreError first and sends a store::RowChanged error to reportChangedElsewhere. Any other StoreError has its number and text copied out. A separate catch for platform::PlatformError does exactly the same copy. A final std::exception catch sets number to 51 and builds a "met a problem it did not expect" message. The store code is moving to throw errors::Error with numbers such as errors::RowChanged and errors::NoCurrentRow, so catching store::StoreError here would no longer see those failures.

I plan to catch errors::Error once. Its RowChanged check goes first. The std::exception fallback will use errors::Unexpected instead of 51. That constant probably needs to keep the value 51 if any user-facing number depends on it. I need to check this, and also confirm that the platform errors now derive from or are thrown as errors::Error. Otherwise they would drop to the generic catch. The include changes from store/StoreError.h to errors/Error.h.

A test should check three things. A RowChanged error still calls reportChangedElsewhere and does not set endedByError_. Other errors keep their number and text. A plain std::exception reports errors::Unexpected.